A knob that gets rebound to another module's parameter while it is being dragged, or while a graph update runs, can write its value to the wrong parameter or leave a change gesture open on the old one. Writes and gestures should only ever land on the parameter currently bound, and the tests need a way to confirm that a rebind leaves the knob's rendering unchanged.

Today KTKnob's commit, mouseDrag and mouseUp check `parameter != nullptr` and then use the pointer with nothing guarding it. A panel's detach can run on the graph update's thread, so the pointer can be cleared or moved to another module between that check and the setValue or gesture call. attachTo also swaps bindings in the middle of a drag without ending the gesture it began, which leaves a dangling begin on the old parameter. I will add an optional `bindingLock`. Knob writes go through a helper that takes that lock and re-checks the pointer while holding it, so the check and the write happen under the same lock the detach uses. When the lock is null the knob behaves as it does now. attachTo will call endChangeGesture on the old parameter when isDragging is set.

On the test side I want a pixel-exact image comparison next to the existing colour predicates. Then a test can render the knob before and after a rebind and assert that nothing visible changed, with both dimensions and every pixel matching. Tests should also check that gestures come in balanced begin/end pairs on the original parameter across a mid-drag rebind. They should check that no value reaches a parameter after it has been detached.